When saving a game file into the backup archive fails partway, the backup code rolls back the half-written entry itself by reaching into the zip handler's internal state and directory. This is fragile, and it also switches the name index on even when it was off. The zip handler should provide the rollback itself, so an unfinished entry is cleanly discarded and the deinstall never restores a broken file in place of the game file.

Today SaveGameFile records the central directory's header count before it adds a file. If the save fails, DropUnfinishedEntry runs. When the entry state is 1, it ends the open entry by hand: it clears entryState, releases the entry stream buffer and frees the tracked allocations. It then clears currentHeader, cuts the headers back to the old count, and turns the name index off and on again. The toggle always leaves the index enabled, whatever its state was before. All of this depends on handler fields being reachable from the backup code, and the rollback really belongs to the handler.

I'll move the logic into a CZipHandler member that takes the number of entries to keep. SaveGameFile then records GetEntryCount() instead of the raw header vector size. Inside the handler, the open entry is still ended without its checks. If keep is negative or not below the directory count, the method returns after that step and leaves the headers alone. Otherwise it truncates the headers and rebuilds the name index only if nameIndexEnabled was set. The header comment should say the archive then closes as if the entries were never begun. Any other callers using the old pattern probably need a look, and the fields could perhaps become private later. A test should force AddFile to fail mid-entry and check three things: the entry count returns to its earlier value, the closed archive lacks the dropped name, and an index that was off stays off.